The window classes and their controls and handlers still carry terse, design-era French names such as Main, Auto, Profil, affBut, Sens1, Comment1, Lance_Click and Retour_Click. The screen state is a bare integer whose meaning one has to remember. Tests and the screen renderer read poorly and break easily. The windows, controls and handlers should be named for what they show or do, and the screen states should be named. The tests that check for cut captions and tooltips should read in those terms and keep checking exactly what they check today.

Today the main window is ui::Main. Its public controls and handlers have design-era names: affBut and affSource are headings, Source, But, Sens1 and Action1 are value labels, Comment1 is the status line, and Dossier and Fichier are the folder and file lists. fichAjout is the list of additions. The handlers are named after clicks: Lance_Click, Retour_Click, Action_Click, ProfNouv_Click, Efface_Click. setScreenState takes an int, so this test says setScreenState(3) then setScreenState(0). A reader has to know the numbering to see that this moves through "no choice" into "progress". The editor is ui::Profil, with listProf, infSource and infAct. The progress window is ui::Auto, with setAffiche.

I am renaming the windows' interfaces throughout. Main becomes MainWindow. Each control is named for what it shows: workHeading, workLabel, archiveHeading, archiveLabel, directionLabel, actionLabel, statusLabel, folderList, fileList, addList, directionEntries, actionEntries. Handlers are named for what they do: startRun, backToSettings, actionChosen, askProfileToAdd, askProfileToDelete. The screen state becomes an enum class ScreenState. Its order is Progress, ChoosingWork, ChoosingArchive, NoChoice, Review, LeavingReview. The old integers therefore map one to one: 3 is NoChoice, 0 is Progress, 5 is LeavingReview, 1 is ChoosingWork. This test file has to follow those names in both cases it holds, and the renderer program has to follow them too.

I could keep the old names and add comments, or add aliases next to them. The new header comment promises that the public controls are what tests and the renderer reach. Two sets of names would leave that surface half-documented, and the int would still let an out-of-range state compile. A scoped enum makes a wrong state a compile error. So I am doing a straight rename with no aliases.

One thing must not move: the Qt object names. The constructor still calls setObjectName("Main"). bandLabel still receives "affSource", "Source", "affBut" and so on as object names. The renderer also looks up the scroll area with findChild by "FormArea". Anything that finds widgets by object name, or compares against saved output, keeps working. Only the C++ member and type names change. I still need to check that no test or style sheet looks up a C++ member name as if it were an object name. The twips constants kClientWidth and kClientHeight stay as they are.

These tests should keep pinning the same behaviour under the new names. NoWindowCutsACaptionInAnyState walks home, archive-targeted, progress, review and review-comparer. It then covers the profile editor in add and delete modes, with and without a chosen row. Last it covers the progress window, before and after a three-line CRLF message. It expects no cut captions anywhere. ACutTextShowsWholeInATooltipAndAWholeOneShowsNone builds a 120-character folder and a 100-character file. It checks four things:
- the cut value labels and list entries carry the whole text as a tooltip;
- whole ones carry none, such as the direction label, the first folder entry and the editor's action label;
- the status label's tooltip equals its own text;
- the single added entry after a run carries its own text.

The edits here are purely mechanical. The test should build and pass exactly as it did. If it does not, the rename has probably changed behaviour somewhere, for example by mapping a state wrongly or wiring a handler to the wrong slot. The other window classes and their headers also change name, from auto_window.h to progress_window.h and from profile_window.h to profile_editor.h. This file's includes and helpers such as whileEditorOpen probably need a look so that they take ui::ProfileEditor.